Paths reported by GetFinalPathNameByHandleW carry a "\\?\" prefix, either "\\?\C:\..." or "\\?\UNC\server\share\...". Because of that prefix they do not compare equal to the same folder written plainly. I need a way to get the ordinary spelling back so the two can be matched. Volume GUID and device paths have no ordinary spelling and should come back unchanged.

Right now the path helpers next to dir_of have nothing that strips the long-path prefix. folders_above already accepts the "\\?\" forms, but it only returns them with the prefix still on. So a final path taken from a handle can never match a folder given by drive letter or UNC name. I'll add plain_path_form and declare it in the header, with a comment saying what it does. Input that doesn't start with "\\?\" comes back as it is. After the prefix, "UNC\" in any letter case becomes a leading "\\". A drive letter, ASCII only, followed by a colon loses the prefix. Anything else stays whole. That covers volume GUID paths, device paths and the bare "\\?\" with nothing after it.

I'm deliberately not handling every namespace, such as "\\.\" or the NT "\??\" forms. The only source I care about is GetFinalPathNameByHandleW. When I can't tell a path's form, leaving it alone is better than a guess that could match the wrong folder. The tests should cover a drive path, upper- and lower-case UNC, a plain path passed through untouched, a volume path that stays as it is, and the lone prefix. Whoever calls this probably needs a separate check to see how it compares the result against folder names.